The connection code in the net layer still reaches into the runtime's main process record to find the server pool when it frees a connection. That ties a low-level module to the runtime entry point. Freeing a connection should keep closing the client's private upstream tunnel, without that dependency.

Right now connection_free checks whether the record has a tunnel_owner other than -1 and whether global.serverpool exists. If both hold, it calls CloseMyTunnel for that owner and then resets the record. The only reason to include runtime/main.h is that global member. The server pool module now keeps the process pool itself. Start-up installs it through serverpool_install, and anyone can read it through serverpool_get, which returns null until then. The relay and worker code are moving to that accessor, so this file should follow. I considered passing the pool in as a parameter, but that would change the signature and every caller for no real gain.

The null case still matters. Connections freed before start-up installs a pool must skip the tunnel close, just as they do today. So must records whose owner is -1. I'll swap the include for runtime/settings.h. That may be more than this file needs, and the serverpool header ends up included twice, which is redundant but harmless.

A test should pin down three things. CloseMyTunnel fires with the right owner when a pool is installed. Nothing fails with no pool installed. Nothing is called for owner -1.